The three coloured panels along the bottom of the bets page are unevenly sized. The counts panel on the left is the narrowest, and its text probably gets cut off or looks cramped. The sums and status panels next to it take more room than they need. I want the counts panel to get more width, taken from its two neighbours. The row should keep its 4-pixel gaps and end at the same right edge. The radio buttons and the two buttons in the status panel must still fit inside it with the same margins.

`CreateCounts`, `CreateSums` and `CreateStatusPanel` place three panels side by side on `TabSheet1`, all at y 268 and 146 high. Panel2 starts at x 4 and is 170 wide. Panel4 starts at 178 and is 210 wide. Panel1 starts at 392 and is 216 wide, so its right edge is 608. The gaps between panels are 4 pixels. Panel2 holds the maroon count labels and is the tightest, so that is probably where text clips.

I am moving width from the right-hand panels to the left one. The row still ends at 608 and the gaps stay at 4. Panel2 grows to 204, ending at 208. Panel4 starts at 212 and is 196 wide, ending at 408. Panel1 starts at 412 and is also 196 wide. Making the sums and status panels the same width keeps the row tidy. Only the x positions and widths change; y 268, height 146 and the colours stay as they are.

Panel1 loses 20 pixels, so its children must shrink with it. Each radio starts at x 30 and was 178 wide, ending at 208 in a 216-wide panel, which left an 8-pixel right margin. At 158 wide it ends at 188 in a 196-wide panel, the same margin. `Button11` and `Button10` start at x 8 and go from 200 to 180 wide for the same reason. The images at x 8 and the vertical layout do not change. Some radio captions may be long, so they need a look at the narrower width. The sums labels start at x 8 and are bold; they should also be checked against the smaller Panel4. A test should check three things: each panel's rectangle, that neighbouring panels never overlap and keep the 4-pixel gap, and that every child widget's geometry lies inside its parent panel.